The simulated SMSC used in tests cannot reproduce two faults a real line shows around the answer to a submit. The first is stray bytes arriving just before the answer, such as noise or a broken partial frame. The second is an answer that comes back garbled, so the client gets junk instead of a parseable reply. Without these, the tests cannot check that the client skips leading junk to find its answer, or that it handles an unreadable answer sensibly. The simulator should let a test ask for each fault. A garbled answer should stand in for the answer to the next submit only, with no notification after it.

Today every frame the simulator writes goes through `Send(frames)`. It builds the wire string from `options_.noise`, STX, the frame and ETX for each frame, then splits it into `split_reads` pieces. The only per-line fault is `noise`, and it is written before every STX, whether the frame is an answer, a notification or a protocol error reply. A test therefore cannot place junk only ahead of a submit answer. Nor can it replace that answer with bytes that are not a valid frame at all.

My plan is to give `Send` an optional `lead` string, which is written once before all the frames. I will also add a small `SendAnswer` that passes `options_.before_answer` as that lead. Every place that answers a submit then calls `SendAnswer`: the checksum or length rejection in `HandleFrame`, the negative-code reply, the positive answer, and the combined positive-plus-notification write. The separate delayed notification keeps calling plain `Send`, so it gets no lead. I prefer this to folding the new bytes into `noise`. `noise` is per-STX and affects notifications too, and tests that already rely on it must keep behaving the same. Because the lead is part of the wire string, it is also covered by the `split_reads` chunking.

For the garbled answer I will add an `optional<string>` option. In `HandleSubmit` it is checked after the `answer` gate and before negative codes. When it is set, I schedule `Send({}, wire)`, so the raw bytes go out with no frames, no noise and no STX. I then reset the option so that only the next submit is affected and later submits answer normally. I capture the string by value in the lambda before resetting, because the reset happens before the delayed action runs. Returning early means no notification is sent, which matches the header comment. A negative code queued for that submit stays in the queue for the following one, which is probably what a test expects, though it is worth checking. The header gains `<optional>`, the two new options and the new declarations.

Tests should check that a client still reads a valid answer when `before_answer` holds noise or half a frame, including when the reads are split. They should check that a garbled answer causes whatever failure path the client is meant to take. They should check that the submit after a garbled one is answered normally. Finally, they should check that notifications sent on their own carry no `before_answer` bytes.